The client can send a query_sm, but its PDU is assembled by hand inside the client. There is no encoder that can be tested or reused on its own. A message id or source address with an embedded NUL also slips through and silently truncates the field on the wire. I want a standalone query_sm encoder that refuses such input.

Today `QueryMessage` checks that `MessageId` is non-empty and at most 64 octets, and that `SourceAddr` is at most 20 octets. It then memcpys both into a zeroed array, relying on the zero fill for their terminators. It writes the header by hand with `WriteBE32`. Nothing rejects a NUL inside either string, so the receiver would read a shorter id or address than the caller passed. The other PDUs already go through encoder functions with `TWireWriter` and `EncodeHeader`, so I'll add `EncodeQuerySm` alongside them. It keeps the same length limits, adds NUL checks, and returns 0 on any refusal, including when `out` is too small.

The client then calls it with sequence 0 and bails out before `NextSequenceNumber` on failure. That way a refused query doesn't consume a number. On success it patches the sequence in at offset 12. Tests should pin down the exact octets for a known query, the 64/65 and 20/21 boundaries, an empty id, embedded NULs, and a too-short buffer.